The settings reader's tests only check an options file whose lines end in CR LF, which is what the options program writes. On Linux, people will often open data/options.txt in an ordinary editor, and that writes plain LF line ends. Nothing confirms that such a file is read the same way. Every key should take effect whether the file uses CR LF or LF: font size, writing pad, simplified or traditional, hotkey, favourite tracking with its file, encoding and update-back. A user who hand-edits the file must not silently lose their settings.

Today the test AppliesEveryKey writes a single options.txt in which every line ends with "\r\n". It then checks that applyIn produces the expected state: heights of {17, 17, 19, 45}, the pad hidden, traditional on, a "register F9" event, the imported list text followed by two NULs with encoding 936, and updateBack true. That pins down only the options program's own format. If the reader split on CR LF alone, or left a stray '\r' on values, or the reverse, an LF-only file could be misread, for example a filename ending in a carriage return or "Yes" failing to compare. The test would never notice.

I'd rather not add a second near-copy of this test for LF. Instead I will run the same body in a loop over the two line ends, "\r\n" and "\n". Each pass builds the file from a string variable `end`, so both variants stay identical apart from the terminator. A fresh TempDir inside the loop keeps the passes independent. The test gets a new name, AppliesEveryKeyWithEitherLineEnd, and a short comment on why both forms matter.

The favourite track file line is the sharpest edge. Its value is a path, and a trailing '\r' left on it would make opening the file fail, so the imported-text and encoding checks cover that. The last line also ends with the terminator, which covers a file that ends in a newline. If the LF pass fails, the reader's line splitting or trimming will need a look and possibly a fix. I expect it already handles both forms, so the test is mainly there to pin the behaviour down. A file whose last line has no terminator at all is left for another test.